The sinc resampling routines accumulate each phase in a 32-bit sum, which is exact only if the absolute values of a phase's eight coefficients total less than 65536. Nothing in the test suite checks that bound for the normal, 2x-downsample or 4x-downsample tables. A regression test should catch any table change that would let full-scale input overflow.

The existing SincTables tests cover things like symmetry of the halfway phase (base 2048 * kSincTaps). None of them guards the property the sinc routines depend on: summing eight 16-bit samples times the taps of one phase in a 32-bit integer without overflow. With 16-bit samples at full scale, the product sum stays under 2^31 as long as the tap magnitudes of that phase add up to less than 65536. If someone retunes the window or the cutoff of a downsampling table, this could break silently and only show up as clipping artifacts on loud input.

I'll add a test that builds a Resampler and walks all three tables from SincNormal, SincDownsample2x and SincDownsample4x. For each of the 4096 phases it sums std::abs over kSincTaps entries, keeps the largest sum, and expects it to be strictly below 65536. Taking the worst case over the absolute values is stricter than any realistic signal, but that is the bound that guarantees exactness. The test needs <algorithm> for std::max and <cstdlib> for the integer std::abs.